The command line's figures for a night lack several things observers need. Nothing reports the span of the star's airmass over the exposures. A time of minimum has no cycle number or O−C against known elements, and no reason is given when there is none. There is no line for new elements fitted from a list of minima, or for how well that fit went. Callers also want a single figure's English text without its label, for example to reuse it elsewhere.

Today the figure_kind enum in this header covers the night's dates, exposure spans, magnitudes, check-less-comparison, jumps, minima and their errors, noise and KvW, and the minima list. The only text entry point I have is figures_english, which formats whole lines with labels and indentation. I want new kinds, each with a comment that fixes the order of its values, because english_of indexes those values by position. The airmass span holds least and most. The minimum cycle holds E, "primary" or "secondary", C and its scale, and O−C. The cycle-none kind holds the words explaining why. The fitted elements hold M0 with its error and scale, and P with its error. The fit scatter holds the count of minima, χ²/ν or an empty string, the error factor or an empty string, and the M0–P correlation. I mark empty strings explicitly so the wording can drop or replace them.

I also declare figure_words, which returns only the text part of english_of, so the label stays out. The formatter gains a case for each kind, and night_figures tracks the airmass low and high and emits the span only when at least one airmass was given. Tests should pin down each wording, and especially the empty-value branches of fit_scatter.